A screen reader user who searches or filters the preset library hears nothing about how many files the list now shows. Without that, they cannot tell whether the search narrowed things the way they meant. The count should be spoken once, after typing pauses, rather than once for every key pressed.

Today filterChanged() sets the proxy's filter from the trimmed search text and the effect combo's data, opens the folders, and calls showMessage(). That updates message_ with text such as "111 of 1,002 files in … shown". Nothing announces the new text, though, so only sighted users get the count. Announcing it directly inside filterChanged() is no good, because textChanged fires on every keystroke and a reader would say a string of stale counts. So I'm adding a single-shot QTimer with a 600 ms interval. Each filter change restarts it, and when it times out it calls announce(message_, message_->text()). Reading the text at timeout means the announcement carries the count that is current at that moment. A change in the effect combo goes through the same path, so one selection yields one announcement.

The header needs a countTold_ member. The test should hook observeAnnouncements before typing "PAD 1". It should then wait until some heard string contains " files in ", and check that exactly one such string was heard and that it equals message->text(). It should also clear the observer when it is done, so later tests are unaffected.